The reverb's wet output is hard-clipped to ±1.1. That distorts ordinary loud material, because a full-scale input through a room can peak at several times full scale. The wet path should carry such signals unlimited, and keep only a guard against runaway values.

Today AuralithDSP clamps the early/late mix to ±1.1 through outputLimit. The output carries the input through both engines' dry paths as well as the reverberation, so a full-scale sine in a bright small room can reach about 7. At +24 dB input gain it goes higher still, and the clamp audibly limits normal signals. I will raise outputLimit to 256, high enough that a full-scale input even at ×15.85 gain never reaches it. It stays as a guard that catches runaway and NaN, which still gives 0. I am not removing the clamp, because a diverging engine still needs a bound.

Tests that relied on 1.1 have to move with it. In this test the loud-input check needs an input of about 1e4, so that the guard really is reached. The ceiling is then outputLimit times the −9 dB trim, with the same 1.6 allowance for overshoot in the cut filters. The output must stay finite. The hardcoded output bounds of 200 and 400 in the robustness and fuzz code were derived from 1.1. They should come from one shared helper instead.